The test for "a unique or primary key refused this row" exists only as a private helper in one data module, built on raw GDS numbers. The generic provider also needs it, to retry inserts whose computed number another workstation took. The check should live with the Firebird error type, so both use the same definition.

In this file, a file-local helper isUniqueViolation checks the fb::Error for GDS codes 335544665 and 335544349. dspCEItemBeforeUpdateRecord uses it inside its retry loop: when the insert fails with a unique violation and tentativa is below 5, it picks the next free code and tries again. Otherwise it rethrows. The provider's apply is about to get its own retry for numbers computed by the database, and it needs the same test. Copying the magic numbers a second time would let the two drift apart.

So I am adding Error::isUniqueViolation next to isTransient. It uses the named isc_unique_key_violation and isc_no_dup through the existing anyOf. Then I delete the local helper and call e.isUniqueViolation() here. The condition and the limit of 5 attempts stay as they are. Those two constants should match the old numbers, and a test should confirm that a duplicate-key error is still classified the same way, so this module's retry still happens.